Conditions and arithmetic built from SNMP item values can be bent by the values themselves. A text value holding quotes, "|" or parentheses changes the condition it is pasted into. A number item holding "1 | true" goes in as-is. Agent text "NOW" turns into the clock. Deeply nested or very long expressions can also exhaust the stack. Item values should always stay single operands, and texts should be able to hold a literal quote by doubling it. Number items that are not numbers should be refused with the usual bad-syntax error, and overly deep nesting should fail cleanly with a message.

Today ExpandItemReferences passes values of the number syntaxes through untouched. For other syntaxes it wraps the value in double quotes without looking inside it. A value containing a quote closes that text early, so whatever follows becomes part of the expression. EvaluateComparison then splits with SplitAtOperator, which knows nothing about quotes, so an operator inside a quoted text can become the split point. It strips quotes afterwards and compares the sides to "NOW", which means a quoted agent value of NOW also turns into the current time.

The evaluators also recurse without any bound. EvaluateLogical finds the first unquoted "(", evaluates its inside, then rebuilds the whole text with "true" or "false" in its place and evaluates that again. After that it splits at the first "|" or "&" and recurses on both halves, or at the first "!" and recurses on the text after it. The stack therefore grows with the number of operators as well as the depth of the parentheses, and each level copies the text. Sum, Product and Operand recurse once per parenthesis level.

For values, the fix belongs where they enter the text. Number items must match a number: IsNumberText for most syntaxes, and a decimal form with optional fraction and exponent for Double. Anything else raises kVnErrExprBadSyntax. The trimmed value is what goes in. Quoted values get their quotes doubled. That only holds if the rest of the evaluator agrees: QuotedMask has to treat a doubled quote inside a text as part of it, and comparison sides must un-double them when the surrounding quotes come off. Operators are searched only at unquoted positions. NOW becomes the clock only when it stands unquoted. I could have rejected quotes in agent values instead, but real display strings contain quotes, and doubling also gives users a way to write one.

For depth, I give Sum and the logical evaluator a depth argument and check it against kVnExpressionMaxNesting, throwing a VnException that names the limit. A depth check during evaluation alone would still do up to the limit's worth of work on a long hostile text. So EvaluateArithmetic and EvaluateLogical first make one pass counting parenthesis depth, skipping quoted characters on the logical side. The logical evaluator is reshaped so that only parentheses and "!" add depth. It pairs parentheses once and collects the top-level "|" positions, or failing that the "&" positions. It walks that chain in a loop with short-circuiting, and counts a run of "!" instead of recursing per mark. Parenthesised groups inside a comparison are replaced by "true" or "false" as before, and an unclosed "(" stays literal text. The text before a "!" is still ignored.

The edge cases are a value that is a single quote, an empty value, a trailing lone quote that opens nothing, and a doubled quote at the very end of a side. "1e" must be refused as Double and "1.5" as Integer, while " -7 " is accepted and trimmed. Parentheses inside quoted texts must not count toward depth. The pre-pass is probably needed in both public entry points, since the limit check only covers nesting.

Tests should show that hostile text values like `a" = "a" | "b` compare false against "up" but equal themselves. `say "hi"` must expand to a doubled-quote form and match a written doubled-quote literal, and agent NOW must stay text. Each non-number in a number item must fail with -513 whether quoting is on or off. Nesting just past the limit must throw in both evaluators, and a long flat chain of "|" must still evaluate.